When another program holds a room's row longer than the collector is willing to wait for it, the board gets an error reply ("２０号错误"). That is acceptable, but the error must not be kept as the board's answer. Otherwise the board's repeat of the same datagram may be answered again with the error instead of being carried out once the row is free. The log should say why the request failed. Other boards in the same burst must be unaffected. This matters only on a database server (MariaDB), where a row lock can actually time out.

The exchange journal keeps the reply sent for each datagram so that a repeated datagram is answered from the journal rather than carried out twice. The neighbouring tests already cover a deadlocked request, which is carried out again, and a late request, which is not. A lock-wait timeout falls between the two. The server gives up waiting for a row, the request fails, and the board hears an error. If that error reply is journalled as the answer, the board's repeat hits the journal and keeps hearing the error even after the other program lets go. I still need to look at how the collector currently classifies this server error and whether it journals it like any other reply.

One alternative is to treat the timeout like a deadlock and retry inside the collector. I don't want that. The other program can hold the row for any length of time, and retrying would keep the hub waiting on it. Answering with an error and letting the board's own repeat do the retry keeps the hub moving. What matters is that the failed unit leaves nothing behind: no journal row, and no half-done changes. On MariaDB a lock-wait timeout probably rolls back only the failing statement, not the whole transaction, so the collector's unit has to be rolled back explicitly rather than assumed gone. The log line should name the cause in words an operator understands: "失败原因：等待其他程序释放数据超时".

The burst case is the edge I care about most. If 602 and 601 arrive together and only 601 touches room 101's locked row, 602 must still succeed and keep its journalled "f1# 呼叫服务成功". The failure of one request must not take the other's journal entry down with it.

For the test I want a MariaDB-only slot, skipped elsewhere because a file database does not give up waiting for a row. I stop the hub's Timer1 so background work doesn't touch rows. I shorten the hub session's innodb_lock_wait_timeout to 1 second so the test stays quick. A second connection holds room 101's row inside a Transaction kept in a std::optional, so it can be released partway through.

Two data rows, "alone" and "in a burst", check the following:
- 601's reply is the error.
- In the burst, 602 succeeds.
- The log carries the timeout reason.
- The Sent journal rows equal the number of datagrams minus one.
- After the hold is released, a repeat of 601 succeeds.
- Exactly one zy_jshuiyy row exists for room 101, so nothing from the failed attempt survived.